When a sweep covers more designs than fit in one block, the note numbers for invalid designs are wrong after the first block. Each block starts counting again from 1, but the note texts keep adding up across blocks. So a design in a later block points to an earlier block's description. Every note number should index the single list of note texts correctly, however many blocks the sweep spans. Integer arguments whose conversion fails should also raise a normal Python error rather than misbehave. The grid checks should not be done twice.

Today `sweep` studies a shard in blocks of `block` designs, which is 1 << 16. For each invalid result it pushes `describe(r.invalid)` onto the `invalid` vector and writes `invalid.size()` into `note_data[i]`, so notes are 1-based and 0 means no note. After each block the texts are appended to `note_texts` and `invalid` is cleared. The count therefore restarts every block while `note_texts` keeps growing. The first invalid design of the second block gets note 1, which is the first block's first text. When the sweep fits in one block the output is correct, which is probably why this went unnoticed.

I want `invalid` to keep holding only the current block's texts, so the memory bound the blocks exist for still holds. So I add a running count `noted` of the notes already handed out. Each note becomes `noted + invalid.size()`, and after the texts are appended I increase `noted` by the block's number of notes. The other option, never clearing `invalid` and numbering by its full size, would keep every text for the whole shard in that vector and also force a change in how texts are appended. The offset is simpler. I also correct the block comment's memory estimate from about 9 MB to about 10 MB. That comment should be checked against the current size of `StudyResult`.

Second, `count` and `integer_text` both call `PyNumber_Index` and wrap the result with `reinterpret_steal` without checking for null. If an object's `__index__` raises, the code wraps a null pointer instead of letting the Python error through. I add one helper, `integer`, that checks for null, throws `py::error_already_set`, and returns a `py::int_`. Both callers then use it. `is_integer` and `integer_text` currently sit below `SignalCheck`. I move them up next to `count`, which now needs `is_integer`, so it is declared before use.

Third, in `read_sweeps` the dict branch rejects a string or non-sequence value before calling `numbers(item.second, key)`. `numbers` is described as taking the numbers of a sequence and not of a string, so it probably already raises a `type_error` that names the key. I want to drop the duplicate check. First I need to confirm that `numbers` gives the same error type and a suitable message for a string, a scalar and a mapping, so users see no worse error.

Tests should run a sweep over more than 65,536 designs, with invalid designs in at least the first and second blocks. They should check that each nonzero note index, minus one, picks the text describing that very design, and that the number of texts equals the number of invalid designs. A shard that starts in the middle should show the same. For the integer path, an object whose `__index__` raises should pass that exception through both the rotor-count argument and the integer-text path. For the grid, a dict value that is a string or a plain number should still raise `TypeError`.